The child-widget pointer members in the about dialog (and the options, parameter, print-preview and input forms) hold indeterminate values until the constructor assigns them. Any handler, event filter or check that runs before that, or after a skipped assignment, reads garbage. These members should start out as null so they are always well defined.

Today TQorAboutDialogfrm declares Label1, Label2, Label3, Label4, Label5, mailLink, siteLink, Panel1, Image1, _eeAccess1 and Button1 as raw pointers with no initializer. The constructor fills them in, but between construction of the object and those assignments their values are indeterminate. The constructor also installs this as an event filter on the labels and on Image1, and hooks Button1's click and ee1Timer's timeout to handlers. If eventFilter, a handler or a helper like Labels() ever reads a member that has not been set yet, it touches garbage instead of a null that could be tested.

A default member initializer of nullptr on each pointer fixes this in one place. Setting them to null at the top of the constructor would also work, but it is easy to miss when a member is added later. I am doing the same in ToptionsFrm, TvariableForm, TprintPreviewFrm and TinputForm, and also moving the button hookups of the first three over to ConnectHandler. Value members such as ee1Timer and _ee1Images stay as they are. A test should check that a freshly built dialog runs its event filter and timer path without touching unset pointers.